The numeric conversion helpers (ToSingle, RoundToInt16, RoundToInt32, DecrementInt16) live in the battle module's numbers header. Other parts of the program could use them too, but they are tied to battle code. The helpers should move to a shared toolkit location under their own namespace, and the motion code should use them from there. Speed ramping, tank movement and knockback decay must behave exactly as they do today. Callers should see no change in results, only that the helpers now sit in one reusable place that other modules can share.

The motion code includes "battle/numbers.h" and calls ToSingle unqualified in UpdateSpeeds, MoveTanks and DecayKnockback. Each call narrows a double result back to the float fields. That covers game.speed stepping by 1.0 toward kTopSpeed or kTopReverse, tankx and tanky after two StepAxis calls (speed, then knockback), and game.knockback decaying toward zero. The helpers are general numeric utilities, so they belong in a toolkit header with a tk namespace. I am relocating them, not changing what they do.

In this file I switch the include to "toolkit/numbers.h" and qualify every call as tk::ToSingle. I could leave the names unqualified with a using-declaration inside veltrach, but explicit qualification makes the new home obvious at each call site. It also avoids leaving a lookalike alias behind. No arithmetic changes. The double{} widening, the plus or minus 1.0 steps, and the > 0.0F and < 0.0F knockback checks all stay as they are, so rounding should match.

The shells file needs the same treatment. It uses tk::RoundToInt16 for shell speed, tk::DecrementInt16 for armour and tk::RoundToInt32 for drawing. It is also moving from the battle_window header to dxfrmmain.h, and the reload timer handler is leaving that file. Any remaining users of the old battle header still need a look so nothing keeps including it. A test should pin down that speed clamps at the limits and that knockback of either sign steps by 1.0 toward zero. It should also check that tank positions after one MoveTanks tick are bit-identical to the float values produced before the move.